The client's per-process helpers (host info, pinger, condition monitor) are built outside the client and handed in ready-made, so they cannot log through the client. Host-info refresh failures are also swallowed silently. Build these helpers from the client itself so they log through it. Let a failed first read of host facts be reported rather than ignored. Keep the test fakes working under the new contract.

Right now Dependencies carries finished shared_ptrs for hostInfo, pinger and monitor. HostInfo::UpdateInfo returns void, so the client cannot tell when reading the host failed. I am moving these to factories taking an interfaces::ClientLogger&, the same shape newServiceProvider already has. The Client constructor calls each factory with itself, and the destructor resets the helpers after the tasks are joined, so their tasks end while the client can still log. UpdateInfo now returns Status. It fails only on the first refresh of a lifetime, at uptime 0. setOptions logs that failure and goes on, because a later lifetime tries again. HostInfo also gains PostureReported, which stores the hashes once the control plane has accepted a report.

In this test file, FakeHostInfo has to return Ok() from UpdateInfo and add an empty PostureReported. FakeWorld then sets newHostInfo and newPinger as lambdas. The pinger lambda captures this so it can still pass the world's log, and the host-info one ignores the logger. The NoMachineId subclass and the override in the options test need the same edits. A test should check that a client built from these factories still gets its fixed HostID and that info.Updated still follows uptime 0.